Several loopback server tests (lighttpd Digest auth, tinyproxy Basic auth, nginx auth) each carry their own copy of the same plumbing. Each has its own free-port probe, connect check, spawn-and-retry loop, SIGTERM/waitpid shutdown, and a loop that re-reads a log until its line count settles. The copies have already drifted in small ways, and any fix to startup or log timing has to be made three times. I want these tests to share one way of starting a foreground server on a free loopback port and reading the statuses it logs. Their behaviour should stay as it is today.

The `Lighttpd` fixture in the Digest test does everything itself. It writes the htdigest file and the document tree. Then, for up to five attempts, it takes a port from `freePort()`, writes `lighttpd.conf` for that port, spawns `/usr/sbin/lighttpd -D -f conf`, and polls `listening()` up to 100 times at 20 ms intervals. If the server never comes up it calls `stop()`, which sends SIGTERM and reaps the child. `statuses()` re-reads `error.log` up to 100 times, waiting until the count of " resp: HTTP/1." lines has held steady for five reads. It then returns only the entries past `seen_`. The tinyproxy and nginx auth tests repeat the same helpers and the same settle loop almost line for line, and that duplication is what I want gone.

The shared header now offers `ServerProcess`, built from a `Configure` callback that writes the config for a given port and returns argv. It tries up to five ports, optionally sends output to a file, and stops the server in its destructor. Next to it is `LogLines`, which returns the fresh lines holding a marker, each as the text after that marker. I'll rebuild `Lighttpd` on both. The config-writing body moves into a lambda that returns `{"/usr/sbin/lighttpd", "-D", "-f", conf}`. The lambda captures `dir` by value, because it may run once per attempted port, and a copied string keeps it independent of the constructor's argument. I could have kept the local helpers and only shared the log reader. But port selection and spawning are the parts most likely to need fixing later, so they belong in one place.

One edge case shapes the members. The constructor returns early if the `md5sum` command fails or yields fewer than 32 hex characters, and in that case no server should be started. So I hold the server in a `std::unique_ptr<ServerProcess>` and create it only after the files are written. `port()` returns 0 when the pointer is null, which is what the old `port_` default gave, so callers that check for a zero port keep working. With the process owned by that member, the hand-written destructor, `stop()`, `pid_`, `port_`, `dir_` and `seen_` all go away. `log_` is initialised from `dir + "/error.log"` in the initialiser list. The socket, signal, spawn and wait includes become unused. I should confirm that `<memory>` reaches this file for `make_unique`.

For statuses I pass the marker " resp: HTTP/1.1 " and `atoi` each returned remainder. The old code searched for " resp: HTTP/1." and skipped 16 characters, which was the length of the full 1.1 marker anyway. The new marker is narrower, though: a line with HTTP/1.0 would no longer count. lighttpd probably answers this client with 1.1, but that is worth keeping in mind if counts ever come up short.

Since the Digest fixture is only one of three users, the tinyproxy fixture should move to `ServerProcess` with its log file as the output argument. The nginx test's `loggedStatuses()` should use `LogLines` on `access.log` with the marker "\" ", dropping its own `seen_`. Those are separate edits in their own files.

The existing Digest cases are what should pin this down: the challenged request, credentials sent ahead, the URI with a query, and refused credentials leaving the cache. Each one's sequence of statuses from `statuses()` must come out exactly as before, in order and without repeats across calls. A missing lighttpd binary should still leave `port()` at 0 so the test can skip or fail cleanly rather than hang.